Idle worker threads in the Jacobian thread pool busy-spin for a while each time they run out of work before going to sleep. For an application that builds many Jacobians with gaps between them, this burns processor time on every worker after every batch. That time is stolen from other threads and processes, and it counts against CPU budgets. The spin was meant to save wake-up latency, but it costs more than it saves. Workers with no work should simply sleep. The caller's short wait for its own batch to finish stays as it is.

Today worker_loop, on finding pool->open empty, drops the mutex and calls spin_until on open_hint, an atomic copy of open.size(). It probes with a pause for up to kSpinBudget and only then relocks, bumps sleeping and waits on work_available. To keep the spin useful, open_hint is stored in run_batch when a batch is pushed and in claim when the last piece of a batch is handed out and the batch leaves pool.open. The caller side has its own spin in run_batch on an atomic mirror of the completion count before it sleeps for its tail pieces.

The problem is the idle-worker spin. Every worker that finds no work spins until work appears or the budget runs out. Between two Jacobians of a fit, the gap is often longer than the budget, so nothing is gained and every worker burns its budget. On small spectra with several workers, that adds up to more processor time than the futex wake-ups it avoids. The spin was also largely redundant with the wake policy. The caller already decides whether a batch is worth waking sleepers for, using kWorthWaking and the forecast from the previous batch's piece times. Below that threshold it runs the pieces itself. Workers that happen to still be awake help, but keeping them awake on purpose is what costs.

I could shorten kSpinBudget for workers only, or adapt it, but either keeps an extra knob and still pays on every idle transition. Removing the worker spin entirely is simpler: a worker with no work goes straight to sleeping on the condition variable. Once nothing reads open_hint, it has no purpose, so I'm dropping the member and both stores to it, in claim and in run_batch. spin_until stays, since the caller's completion wait still uses it.

Correctness doesn't lean on the spin. The guarded open list was always authoritative, and the wait predicate rechecks !pool->open.empty() under the mutex, so removing a lock/unlock pair only shortens the path. The sleeping counter is now incremented right away, which gives wake_if_worth_it an accurate picture sooner. The fork-safety reasoning concerns the mutex and batch list, not the hint, but the child handler should get a look in case it resets open_hint. The same goes for any other file that touches it.

The comments need rewriting. The header paragraph on hand-off latency describes workers spinning, and so does kSpinBudget's rationale, which mentions covering the gap between Jacobians and returning the idle pool to sleep. Both should now describe only the caller's tail wait. The header should note that idle workers deliberately don't spin because it cost more than it saved, so nobody reintroduces it.

For tests, results must stay identical regardless of who runs each piece, over batches both below and above the wake threshold. Back-to-back batches separated by idle gaps must not hang, which exercises a worker going to sleep immediately and being woken. A behavioural check could assert that after a batch completes and a short pause, the pool's sleeping count equals worker_count, showing that workers sleep rather than spin. Fork tests should still pass.